The node style inspector and the document style inspector each carry their own copy of the code that reads the layout type, direction and branch type pop-ups and the manual-layout check box into a set of layout options. Each also has its own private helper for matching a pop-up title to a value. The two copies are identical today, but any new pop-up title or option has to be edited in both places, and they will drift. Both inspectors should share a single translation so they read the controls the same way, with no change in behaviour.

Today NodeStyleInspector::changeLayout starts from doc->project.baseLayoutOptions. It fills layoutType, layoutDirection and branchType by matching each combo box's current title against a table. "Left to Right" and "Top-Down" both mean ascending, "Right to Left" and "Bottom-Up" both mean descending, and "Balanced" means balanced. When nothing is selected or no title matches, the base value is kept. isManual is then set to the inverse of isLayoutManualCheckbox. DocumentStyleInspector::changeLayout has the same block and its own valueForTitle template, written slightly differently (the node version caches currentText, the document version calls it in the loop), but the logic is the same. The duplication is the real problem, not a bug.

I'll move the whole translation into one function, layoutOptionsFromPopUps, in a new inspector/LayoutOptionsPopUps header. It takes the base options, the three selectors and the check box, and returns the options. I considered sharing only the valueForTitle template, since it's the obvious common piece. But the title tables and the inverted check box would still be copied in both places, and those are what will diverge. The title-matching helper can live privately next to the new function. Both valueForTitle copies come out of their anonymous namespaces. The local result becomes const, because neither caller changes it afterwards before using it. The surrounding logic stays put in each inspector: the sender checks that decide whether to rebalance, and in the document inspector the editing session and the assignment back to baseLayoutOptions.

Edge cases to keep intact: an index of -1, a title that matches nothing (for example after retitle swaps a label), and the two-titles-to-one-direction mapping. A test should check every title maps to the expected value, that an unknown or empty selection keeps the base value, and that checking the box gives isManual false.